Interrupting a video export with Ctrl-C or a termination signal should end promptly: today the render tool still waits for ffmpeg to exit, and that may never happen. Separately, ffmpeg should be given the soundtrack as the audio our own decoder has already checked, not the MP3 file itself, whose contents ffmpeg might read as something other than audio.

Today `PipedProcess::Start` spawns the program with only two redirections: the pipe's read end becomes standard input, and the in-memory error file becomes standard error. `Finish` waits with `waitpid` and retries on `EINTR`. Because of that retry, a stop signal caught while ffmpeg runs changes nothing: the loop goes back to waiting. For the soundtrack, the caller needs to hand ffmpeg an anonymous file of decoded samples, and ffmpeg can only reach it as `/dev/fd/3`. So `Start` takes an optional `shared` descriptor, defaulting to -1, and adds one more `dup2` onto descriptor 3. The caller's memfd is `MFD_CLOEXEC`, and duplicating it onto a different number gives the child a copy without that flag. If the memfd itself happens to be 3, a same-number `dup2` may not clear the flag on every libc, so that case needs a look. Once the child is spawned, the caller closes its own copy.

For stopping, `Finish` checks `StopSignal()` before each `waitpid`. If a stop signal has been caught, it sends SIGKILL. This covers a signal caught before `Finish` is entered as well as one that interrupts the wait, and repeating the kill is harmless. I probably need to confirm that the stop handlers are installed without `SA_RESTART`, so that the wait really returns `EINTR`. Tests should check that the child can read descriptor 3, and that `Finish` returns promptly with a failure for a child that never exits once a stop signal has been caught.